When a workstation registers itself with the next free desk number and meets a key conflict, the registration only keeps moving to higher numbers. If another start of the same computer has just stored its own row under this computer's name, the registration cannot tell that case apart. It probably keeps failing until it gives up with an error. Registration should instead notice that the computer's row now exists and report that nothing new was stored, so the caller can use the existing row. Real number clashes should still move on to the next number, with enough patience for a row that another start has not yet committed.

Today `InsertWithNextDeskNo` sets NRKASY from `NextDeskNo()` and, on a key conflict, retries up to 49 times with `max(NRKASY + 1, NextDeskNo())`. A conflict can come from the desk number or from this computer's name. A row still being stored by another start is probably not yet visible to `NextDeskNo()` or to a lookup. In the name case every new number fails again, so the loop would use up its attempts and rethrow. I will change the result to `std::optional<int>` and return nothing when `GetTerminal(terminal.NAZWA)` finds the row after a conflict. If `NextDeskNo()` has moved past the tried number, that number was committed in the meantime, so I jump to the new value at once. Otherwise an uncommitted row holds either the number or the name. I then step to the next number and sleep `kPauseMs` with `QThread::msleep`, which gives a row of this name time to commit before the next look.

A competing start stores one statement and commits right away, so 100 attempts with 100 ms pauses, about ten seconds, is ample. That limit is still reached only through the rethrow when `IsKeyConflict` holds on the last attempt. Every caller needs a look so it handles the empty result, probably by reading the stored terminal. The `<algorithm>` include goes away and `<QThread>` comes in. Tests should pin down three things. A number clash lands on a higher number. A name already stored, even by a row committed only after the first conflict, yields no value and no second row. A lasting conflict still throws.